The crash-safety test for INI writes picks its kill delays from a fixed window of 0 to 3000 microseconds. On a disk where one write takes longer than that, mostly because of the flush to disk, almost every kill lands before the writer's first write finishes. The test then passes without ever interrupting a write partway, so it checks nothing on slow disks. The kill delays should cover the time before, during and after writes on whatever disk runs the test. A failure message should also show the delay range used, so a failing run can be understood and repeated.

Right now the test forks a writer that keeps writing keys to an INI file. After a random delay drawn from `uniform_int_distribution<int>(0, 3000)` it kills the writer. It then checks that the file still starts with the filler bytes and is either exactly the filler or ends in "\r\n", and that every key the writer reported over the pipe is present. The only value printed through SCOPED_TRACE is the seed. The 3 ms ceiling is fixed, but how long a write takes depends on how long the disk needs to flush. If one write costs several milliseconds, nearly every kill comes before the first write completes, and the interesting cases (killed in the middle of a write, or just after it) never happen.

I want to scale the delay range to the real disk. Before the loop I will time a few writes (five) with `IniProfile::WritePrivateProfileStringA` to a probe file in the same temp dir, seeded with the same filler so the file size matches the real one. I keep the longest of the five, not the mean, because one slow flush is exactly what pushes the kills too early. Then I delete the probe file. The max delay becomes that duration times 5/2 so it spans a few writes, clamped to 3000–30000 µs. The lower bound keeps the current behaviour on fast disks. The upper bound keeps a very slow or stalled disk from making every round take a long time. The trace will print the chosen bound next to the seed, because the seed alone does not reproduce the run without it.

One smaller issue: the loop that waits for progress reports rereads the file over and over with no pause. That busy loop takes CPU away from the writer and distorts the very timing I am trying to measure. A short 200 µs sleep after each check fixes that. The new code needs headers for std::clamp/std::max, std::remove and std::this_thread.

The test should still fail if a kill leaves a torn file or loses a key that was reported. Beyond that, the measured range has to be wide enough that kills actually land during writes on slow storage.